On the main window, the game-folder label runs under the folder icon to its right, so a long install path is hidden behind the icon and its start shows instead of its end. The folder's name, the part that tells the player which install is in use, is the part lost. The label should stop short of the icon at every window size, show the tail of a path too long to fit, and give the whole path as a tooltip. The main window's font should also apply to every window the program opens, not only the main form's client area.

Today MainForm builds a Verdana 8.25 font inline and sets it only on m_client, so other windows keep the default font. I'll move the font to core::programFont() and set it with QApplication::setFont as well as on the client, so every window shares it. The frames are plain QGroupBox instances. I'm switching them to core::Frame, which probably draws the way the form expects. That should let the move menu drop its own black QGroupBox stylesheet on Frame1, though I still need to check that core::Frame actually paints that backing.

The folder label, Label1, is placed from its twip rectangle in place(), and nothing relates it to Image2, the icon. When the window resizes and the icon moves, the label keeps its full width and overlaps the icon. I'll add fitFolderLabel(). It caps the label's width at the icon's x minus a small gap of FolderIconGap pixels, measured from the label's twip left, and clamps at zero so a cramped layout never gives a negative width. The width never grows past the designed twip width. place() calls it whenever Label1 or Image2 is placed, so the order in which they are placed doesn't matter. On the label itself, setShowsTextEnd(true) on PictureLabel makes it elide from the left and keep the full text for the tooltip. Elision belongs in the label, not here, so that text() still returns the real path.

The test should resize the form to a few sizes, some narrower and some wider than the design. At each size it should assert that the label's right edge is left of the icon's left edge. It should set a long path and check that shownText starts with an ellipsis, that the rest is a suffix of the path, and that the shown text fits the contents width. A tooltip event should show the whole path. A short path should show unchanged, with text() still returning it as set.